A document whose name contains a colon, such as "zprava:2021.pdf", does not open when it is given by name together with its folder; the colon makes it look like a web or mail address. Existing files like this should open as files, while real addresses keep going to the browser or mail client.

Right now DA_ShellExec joins the name with the folder only when the name has no colon at all and is relative, so "zprava:2021.pdf" is passed on bare and is not found. SystemShellService then runs it through HasUrlScheme, which sees "zprava" as a scheme and hands it over as an encoded URL. So the colon is treated as decisive in two places, and both have to change. I will replace HasUrlScheme with one shared, declared IsAddress. It keeps the existing scheme check: ASCII letters, digits, plus, minus and dot, a leading letter, and at least two characters so "C:\..." never counts. It then adds that a target which exists on disk is never an address.

DA_ShellExec uses the folder-joined path when the name is relative and either that path exists or the name is not an address. This means a real "https:" target still goes out unchanged, and a missing "chybi.pdf" still produces "Soubor nebyl nalezen.". The existence test depends on the working directory, so the unit test sets the current directory to the temp folder. Tests should pin down a colon-named file opening with no warning, and IsAddress over URLs, mailto, file:, absolute and drive paths, plain names and the empty string.